When the remote control link cannot listen because another program holds its port, whether at start-up or after the operator confirms the link dialog, the failure only reaches the debug log. The link stays dead and nothing in the window says so. The operator should see a lasting status-bar note while the port is held. The link should start listening on its own once the port is free, with a brief note that it is back.

Today ApplyTelnetLink creates the TelnetTcpServer, wires its signals, and starts it. When listen() fails, the server logs a warning and stops trying. The main window never learns of it. The server side now keeps retrying and sends noteChanged with a text to show, or an empty string once the note should go. The window only has to display that text. The status bar already uses ShowStatusNote for its other notes, so I give the link its own remoteLinkLabel next to them. I route the signal there instead of pushing the text through statusMessageLabel, where other messages would overwrite it.

I connect the signal where the server is created, next to the other lambda connections. When the link is switched off, the server is deleted and will never clear the note itself, so I clear the label by hand after deleting it. Otherwise a "not listening" note would remain. The test holds a port, enables the link both at start-up and through the dialog, checks the label's tooltip text, then frees the port and checks that listening resumes.